The technician-mode wall tests and the other Lua-against-the-wall suites share one fixture, but each suite still patches it with its own hooks. This one switches technician mode on and off through override points, and it carries screen-building helpers it no longer uses. The shared fixture should turn technician mode on for every suite and give each suite a named log recorder. Log checks should return the matching lines themselves, not just a count, so tests can inspect what matched. This suite should then shrink to its own concerns and keep passing unchanged in behaviour.

Right now TechnicianWall derives from test::ScriptWallTest and overrides two virtual hooks. beforeScriptOpens sets technicianMode to 1 and afterTest resets it to 0. The base fixture calls these around script.open() and at teardown. The suite also carries wallAdapterIndex, which finds this wall's adapter in the adapter registry under its shared lock, and buildScreen, which drives screen.add, section.add, section.adapter and section.size from Lua until "screen built" is logged. Those two helpers pull in the screen list, adapter and adapter registry headers, plus <algorithm>.

The shared fixture is becoming test::ScriptWall. It sets technicianMode = 1 itself before opening the script and clears it in TearDown, so the hook pair goes away. The hooks only existed so suites could opt in, and every suite running against the wall now wants technician mode. It also takes a recorder name in its constructor to build the hub, so TechnicianWall needs a constructor that passes "TechnicianWall". Once the hooks are gone, the technician_mode include here is redundant because the base header includes it. I'm dropping wallAdapterIndex and buildScreen too. Probably none of the remaining tests in this file call them, but I still need to check that before deleting. The adapter registry include moves into the base header, where the registry is needed anyway.

I could keep the virtual hooks in the base as no-op defaults. That adds nothing once every suite wants the same mode, and it leaves a way for a suite to forget to reset a global that later tests depend on. Putting the set and the reset in the fixture's own SetUp and TearDown keeps them paired in one place.

endingWith changes shape in the base. It used to return a count. It now probably returns the matching log texts, since callers take .size(). Every call here has to compare the size. These are the calibration-mode failure after 3 attempts, the register-read failure, the three "all pings received" lines from ping across 0.0 to 0.2, and the single ": FAILED ping" after the tile at 0.1 moves to a new IP. The comparisons use unsigned literals (1u, 3u), because .size() is unsigned and comparing it against a plain int would trip sign-compare warnings. The expected counts stay exactly as they were.

One related point is the start-up wait. The base used to wait for networkFree() plus the engine state being Stopped. Now networkFree() covers both, and the comment says it means nobody holds the tile network and the engine is stopped. This suite doesn't call networkFree directly in the lines I'm touching, but any check of it elsewhere in the file now gets the stricter meaning. I should read the remaining tests, such as WhileTheEnginePlaysOnlyTheSwitchCommandGoesThrough, to be sure that fits.

No new test is needed. The existing tests are the check, and they should pass with the same expectations. What they pin down is that technician commands still reach tiles when the fixture alone enables technician mode. They also pin down that fault-injected failures log exactly once per attempt sequence, and that ping still logs three successes for three tiles and one failure for a moved tile. If technician mode weren't on by the time script.open() runs, the raw command tests would fail, so that ordering is covered too.